Some damaged DXF files still come out of the reader's repairs wrong. One case is a record whose application group, such as `102 {MYAPP` or `{ACAD_REACTORS`, is opened at the start and never closed. Another is a dictionary-with-default whose default names an entity, an object that no entry holds, or nothing at all. Root dictionaries with misplaced markers or keys without entries, and layouts that no key names, also need coverage. Each of these inputs should read, get a sensible repair note where one applies, and save to a file that reads back cleanly. The damaged-file cases should pin this down.

In `putRecordMarkers`, the length of a record's leading brace part comes from a small loop over code 102 groups. The loop keeps going while `inBraces` is set or the group is a brace. An opening `{MYAPP` with no closing `}` leaves `inBraces` true, so `lead` runs all the way to `bodyEnd`. The markers then land after the whole body, for example after `AcDbLine` and the coordinates, and that is not a readable record. The fix I want is to end an unclosed application group where that application's own groups end. In practice that is before the first marker or the first body group. That rule belongs in one shared place that both the reader and the repair code can call, not in the loop copied inline here.

The second problem is in `ensureDictionaryDefaults`. Today it keeps the current default when its handle resolves to any object at all. That is too loose in two ways. First, a block made for a damaged BLOCKS section can take the handle that an entry names, and an entity is never a default. Second, an object that no dictionary names is probably not saved, so the saved default would point at nothing. I mean to accept the default only when it is a non-graphical object that one of the dictionary's own 3/350 or 3/360 pairs names. The fallback lookup of "Normal" gets the same object check. When neither holds, a placeholder is made and takes the key Normal.

I considered checking only that the handle resolves. The case with the made block shows why that is not enough: the handle does resolve, but to the wrong kind of thing. So the check has to look at both the kind of object and whether an entry holds it.

The table of damaged inputs is where these cases have to be recorded. I want a LINE with an unclosed `{MYAPP` both with its markers and without any. I also want unclosed reactors with the markers in the wrong order, and a VISUALSTYLE with unclosed reactors. For the root dictionary I want its marker between a key and its entry, and a key with no entry, which should say "the key ACAD_GROUP names no object: left out". There should be a layout that no key names. There should be the default taken by a made block, in two variants: one should yield "had no default: set to ACDBPLACEHOLDER" and the other should report the groups that are no key or entry. I also want a default named by no entry, a default part placed before the entries, and a hard-owned default under code 360. The last ones are a default part inside a dictionary that has no default, a default part before another marker with a key of nothing, and two keys Normal of nothing.

Where the expected text is empty, I probably only need the file to read and save back cleanly, with no particular note asserted. Where a note is given, it should match the repair's wording exactly as the code emits it, counts included. That means "1 groups", "2 groups", and the exact placement phrases for markers that stood before or after the body. I should check each one against the message formats in the repair code rather than guess.

Alongside this, structure records written in other letters now read as their capitals instead of being left out. `leftOutAsMarker` shrinks to a check for no type name, and its own test compares the reader's output on lower-case and capital input. That is a separate case, but the same round-trip guarantee applies to it.